The staff directory import has no test for quoted spreadsheet cells. A cell in quotes can hold a separator, a doubled quote or a line break, and a line break inside quotes must not start a new row. Error messages should also give row numbers the way a spreadsheet counts rows, so the user can find the faulty row even after a multi-line cell.

Today the directory tests cover plain rows in both the comma and semicolon forms, and rejection of wrong rows. Nothing checks quoted cells. A real export often has names like Иванова "Аня", каб. 5, which puts a comma and doubled quotes inside one cell. A cell may also wrap onto a second line. If the reader splits on every line end, that cell becomes two broken rows, and every later error points one row too low. So I want a test that loads such bytes with loadBytes and checks that find("201")->name, once converted by cp1251ToUtf8, is the unescaped text. It must also check that an embedded \r\n survives unchanged in the 202 entry and is not dropped or normalised.

The second half of the test pins the numbering. The file has a header, a row 1 whose second cell spans two physical lines, row 2, then a duplicate 1. The message must say "строка 4: номер "1" уже есть в строке 2". That holds only if the multi-line record counts as one row and the header counts as row 1. The parser probably needs work to make all of this pass, and I still need to check how it tracks row numbers.